The tray shield drawing and its recording orange are defined only inside the status-icon header, so any other part of the UI that wants the same shield has to copy the shape enum and the colour. I want a single shared definition of the shield that this header reuses, so the tray and other UI stay visually consistent.

Right now the statusicons header owns two things of its own: the kRecordingOrange colour, fixed at 0xFFFF9500, and a Shape enum with filledShield and halfFilledShield. It also declares templateInk, which picks black or white from the palette's window colour. If another UI piece needs the shield, it has to re-declare the same colour and shape, and the copies can drift apart.

I'm moving the shape and colour into a ui-level TrayShield header. Here I keep kRecordingOrange as a constexpr that takes its value from ui::kTrayRecordingOrange, and I make Shape an alias of ui::TrayShieldShape. That way existing callers that spell statusicons::Shape::filledShield or kRecordingOrange still compile unchanged, which beats renaming every call site. This depends on the new enum keeping the enumerator names filledShield and halfFilledShield and the same orange value, so I need to check that. Code that forward-declares statusicons::Shape will break once it is an alias, and any switch on the enum should be checked too. A test should confirm that the orange is still 0xFFFF9500 and that both shapes render as before.